The split-run test compares the merged run's "inf" file byte for byte with the single run's. Once result files record how they were made, those records differ between a merge and a single run, so the test would fail even when the tables agree. It should compare everything else.

The test in SplitRunCommands reads both "inf" files with readFile and checks them with EXPECT_EQ. The program's stdout is already compared through withoutElapsedTime, because elapsed time legitimately differs. The new provenance note in result files is probably the same kind of thing. The single run and the "merge out" command are started with different arguments and at different times, so their notes will not match, even when the length tables themselves are identical.

I could cut each file at some marker, as the command-line test does for "==  Elapsed". But a shared helper from support/provenance.h keeps one definition of what the note looks like. The merge tests and result-file tests use that same helper. I pass both file contents through it before comparing, and leave the stdout comparison as it is. The test must still fail if any table line differs, so only the provenance part may be dropped, not the whole file.